The "Me" schema in the OpenAPI document says that, for staff, each parameter they may change carries a lowest and highest byte and their readings. It does not say in what order the readings run, and it gives no way to know which bytes inside that range are actually allowed. Clients building pickers cannot tell whether every value between min and max is valid. The documented response should spell out the reading order and list every allowed byte, in that order.

Today the OpenAPI text describes "allowed" on Me as an object keyed by parameter, each entry holding min, max, from and to. The description only says "the lowest and highest byte and their readings". That leaves two gaps. A client cannot tell whether "from" is the reading at min or simply the first reading shown. It also has to assume every integer between min and max is permitted, which is probably untrue when the allowed set has holes or readings are not ordered by byte. The fix I am making is to add a "bytes" property, an array of integers, and to reword the description: min and max are the lowest and highest allowed bytes, from and to are the readings at either end as the readings are shown (starting from the lowest), and bytes lists every allowed byte in that same order.

This is only the documented schema. The handler that builds the Me response probably has to start emitting "bytes" too, so I still need to check that. A test should pin the order of "bytes" to the shown reading order, and should confirm that its first and last entries line up with from and to.